Writing a setting to the ini file can be refused, for example when a name cannot be kept in the format, and the caller never learns of it. Saving a single step or group also reports nothing. I want every write and save to say whether it took effect, and the tests to fail when one does not.

Today the script-level SaveToIni reports only whether the batch commit succeeded. The step and group overloads return void. KeyWriter drops the results of WriteIniString and WriteIniInteger. The tests call WriteIniInteger for the INTERVAL key and ignore what it returns. So a refused write only shows up later as a missing key in the expected file text, which is a poor signal. I am making the step and group SaveToIni return bool. KeyWriter will collect a written flag over every key it handles. I will probably mark the write helpers so their results cannot be silently dropped.

Inside the rewrite batch of the script-level save, a write only edits the in-memory text. A refused key has always been left out there, and the commit failure is what that function reports. So those calls get an explicit (void) and a comment rather than a change in behaviour. Every other caller must then handle the result: the benchmark, the main-window test helper, the step-kind tests, and these settings tests. In these tests I check that the INTERVAL write succeeds, so any refusal fails at the write itself and not only at the byte comparison.